When a summary report is built on a large file table, the window freezes for seconds. It does not repaint or respond while the grouping statements run. It should stay responsive during those database queries, just as it already does during the long row loops. Users otherwise see a hung application.

Today buildSummaryReport creates a Breather from engine.processEvents and passes it into rebuildTables. The Breather calls processEvents at most once every 50 ms, so the window gets a chance between rows of our own loops. The grouping SQL itself is one long call into the database, though, and nothing runs during it. On a big table that is seconds with no events. The database layer is gaining a progress handler, which SQLite calls every ten thousand or so VM steps, and a ProgressScope that installs it and clears it when the scope ends. So inside the build I wrap the statements in a ProgressScope whose tick simply calls breathe(). That reuses the same 50 ms throttle rather than repainting on every tick.

Breather moves out of this file into the shared header so the detail report can use it too, and the local class and BreathMs constant go away. The tick must not touch the database, which holds because breathe only pumps events. Whether an event handler could reenter the database still needs a look. The scope should end before the next statement runs. The test pins down two things: ticks arrive during a long GROUP BY, and none arrive after the scope ends.